The voxel grid filter does more work than it needs to, and it shows most when it runs on a single thread or on a dense cloud. Every point's bounds are checked one coordinate at a time, the voxel-index buffer is zero-filled before being overwritten, the index spread is tracked even when nothing uses it, and run starts are found in two counting passes even without threads. I want the filter faster on these paths while its output stays bit-for-bit the same: same points, same order, same status for clouds with non-finite points, for any thread count.

Today the filter runs in stages over slices. First it finds a bounding box per slice, checking each point with isFinite and doing six scalar min/max updates. For a dense cloud, a non-finite point clears the slice's sound flag. Then it writes a VoxelEntry per finite point into a zero-initialised std::vector, while also tracking min, max and sortedness into an IndexSpread. It sorts the entries with sortByVoxel. Finally it finds where each voxel's run starts with a count pass, a prefix sum and a write pass. All of this is needed when several threads share the work, but with parts equal to one most of it is overhead.

For dense clouds I want to compute the bounds four lanes at a time with Eigen's Array4f over getArray4fMap, the way the library bounds a dense cloud. The finiteness check per point goes away. Instead I keep a running probe of v - v: any inf or NaN coordinate turns it into NaN, which stays NaN from then on. So probe.head<3>().isZero(0.0f) tells me whether the slice is sound, and finite is simply end - begin. The fourth lane takes part in lo, hi and probe, but I only read the first three coordinates, so padding does not matter. On an empty slice, lo and hi stay at float max and lowest. That probably matches what emptyBounds gives, but I need to check. The non-dense branch keeps the scalar loop. Its old `b.sound && !dense` update is a no-op there, so it just continues.

The entries buffer is written exactly once per finite point at a precomputed offset. So I can allocate it as a unique_ptr<VoxelEntry[]> without value-initialisation instead of a vector that zeroes it first. That means sortByVoxel takes a pointer and a count rather than a vector reference. Iter becomes VoxelEntry*, forSlices uses count, and the local per-bin count inside the threaded branch needs a new name, size, so it does not shadow the parameter. The boost spreadsort detail calls are templated on Iter, so a raw pointer should work, but that path only compiles under OpenMP with Boost 1.74 and needs a build check there.

The spread is only used by the threaded branch of sortByVoxel, which requires parts of at least two. So the index pass takes a std::true_type or std::false_type and skips the min/max/sorted bookkeeping under if constexpr when parts is one. With no threads, the default IndexSpread is still stored and merged. That is harmless as long as nothing reads it in that case, and I should confirm that. I prefer a compile-time flag over a runtime branch so that the hot loop carries no extra test. A generic lambda keeps a single copy of the index arithmetic.

For run starts with one thread, I do a single pass that push_backs each start, with a reserve of finite / 2 + 2. Then I push a trailing sentinel that is overwritten with finite, exactly as the resized vector's last slot is in the threaded path. The threaded path stays as it is.

Tests should pin down identical output between one and several threads, and against the previous results. They should cover dense clouds with one NaN or inf point in different slices and different coordinates (the status must still report it), non-dense clouds with gaps, empty clouds and slices, and clouds whose points fall into a single voxel.